When a process runs two cloud sync engines against the same store, a set-up or reachability problem with that store is logged twice, once by each engine, as "cloud sync is off". Failures of a sync or of fetching changes are also logged with no hint of which engine hit them. The log should show a shared store problem once per process, and each engine's own failures should name the zones that engine syncs, so a reader can tell the engines apart.

Right now `report` keeps the last problem text in `problem`. When the text changes and is non-empty, it logs "cloud sync is off". Each `SyncEngine::Impl` does this on its own, so when both engines in the process reach the same broken store, the same line shows up twice. The sync loop's catch block and the fetch-completion path log "cloud sync failed" and "fetching cloud changes failed" with only the error text. Two engines give two identical-looking lines.

For the shared problems I want a small process-wide registry keyed by engine pointer. Before logging, `report` asks it whether this engine is the first to note this text, and it only logs if the answer is yes. An engine's own `problem` field still decides whether anything changed. Clearing goes through the registry with an empty string, which makes the empty-text check redundant here. That has to hold: noting "" must return false so nothing gets logged. The destructor must also note "" for `this` after the worker joins. Otherwise a dead engine's pointer keeps the entry alive, and a later engine meeting the same problem would stay silent. For per-engine failures, deduping would be wrong because they really are separate. So I tag those lines with `zones()`, built from `config.fetchedZones` and joined with commas. If no zones are configured it says "every zone".

Tests should cover these cases. Two engines report the same text and one line is logged. One engine clears, then reports it again, and it logs again. A destroyed engine doesn't suppress later reports. The zone list formats correctly, with the fallback when empty.